When a program runs under the headless display, anything it would start or open, such as a URL, a document or another program, actually gets launched on the machine. Under the headless display these launches should be recorded instead, where tests can inspect them, unless a test has set a launcher of its own.

Today the HeadlessDisplay constructor only fills FMonitors. ProgramLauncher() returns whatever launcher a test set with SetProgramLauncher, and otherwise the real TProgramLauncher. So a headless run that reaches ShellExecute starts real processes. I could have the display call SetProgramLauncher itself, but that would fight with tests that install their own recorder, and clearing it on teardown would undo the test's choice. A second, lower-priority slot is cleaner. ProgramLauncher() checks the test's launcher first, then the default, then the real one.

The display owns a TRecordingLauncher, FLaunches. The constructor registers it as the default, and Launches() exposes it. The new destructor clears the default only if it still points at FLaunches. That way a newer display or a test that replaced the default is left alone, and there is no dangling pointer after destruction. The header comments need updating to match. A test should check that the test-set launcher wins over the default, that the default takes over once the test launcher is cleared, and that ShellExecute of a URL lands in the default recorder.